The share sheet's thumbnail hands a QImage from the activity controller through QML into the preview item by value. This path is fragile and copies the image at each step. The preview should draw the first shared image straight from the sheet's controller, still filling the item and cropped to its aspect, with the title and subtitle unchanged. It must draw nothing and keep working when there is no controller, no image, or the controller has already been destroyed. While I'm in the header, the long declarations should be rewrapped to the shorter line limit the sibling files now use.

Today `ActivityViewController` exposes `previewImage` as a CONSTANT QImage property. `ShareImagePreview`, the painted item that draws the thumbnail, has its own QImage `image` property with `setImage` and `imageChanged`. The sheet's QML binds one to the other, so the image leaves C++ as a QVariant, sits in the binding, and comes back in as a QImage copy stored in `m_image`. QML has no real use for a QImage value, so that round trip is probably the weak spot. It buys nothing, because the item only needs to paint pixels the controller already holds in `m_images`.

I'll remove `previewImage` from the controller's properties. The preview item will take the controller itself: a `controller` property with `setController` and `controllerChanged`, stored in a `QPointer<ActivityViewController>`. The sheet view already has a `controller` property, which `presentOver` passes to the presenter, so the QML only has to bind that object instead of an image. `hasImage`, `previewTitle` and `previewSubtitle` stay as they are. A pointer is better than keeping the image property and fixing its conversion. The controller's items are fixed at construction, so there is nothing to keep in sync. The item also needs no copy of its own, and the comment can say plainly that it draws "the controller's first image".

I'm using a QPointer rather than a raw pointer because of lifetimes. `presentOver` reparents the controller to the presented item, and the presenter can dismiss and tear things down in an order I don't fully control. The preview may be asked to paint after the controller is gone. With a QPointer, `paint` can check for null and return, instead of reading freed memory.

There are edge cases in `paint`. A null controller draws nothing, and so does a controller with an empty image list. Otherwise it takes the first image and keeps the same fill-and-crop-to-aspect drawing the item does today. `setController` should return early when the value is unchanged. Otherwise it stores the pointer, calls `update()` and emits `controllerChanged`. The header includes probably need QPointer added, and the preview needs `ActivityViewController` declared before it, which it already is in this header. I still need to check whether any other QML or C++ reads `previewImage` and move it over. I also need a look at how `paint` reaches the first image, whether through an existing accessor on the controller or a small one I add next to `texts()`.

The rest of this header is rewrapping only. The constructor, `completionHandler`, `shareSheetCompletionHandler` and `makeUIViewController` are broken to a shorter column limit. The inline `presentShareSheet` body moves onto its own lines, and the new property declaration is split the same way. This matches the rewrapping in the implementation and test files, and none of it changes behaviour.

For tests, the existing checks on title and subtitle text should keep passing unchanged. I want one test that presents a sheet with an image, grabs the preview item, and checks that its pixels come from the test image. A second should set the controller and then destroy it, or set none, and confirm that painting neither crashes nor draws anything. The sheet that is presented for a single image should still show two activity tiles with the save action second, which the new save-dialog test already walks through.